Host-name lookup asks the multicast DNS reverse question in two places: straight to the host, and also to the multicast group out of the scan interface. Because the group question is seen by every host on the LAN, any of them learns its id and our port. Any of them can then answer with the host's address and port 5353 as the source, and that answer counts today. Multicast DNS should ask only the host itself, so that a name comes only from the host's own answer to our question.

Today `hostNames` sends four questions under one wait: NetBIOS node status, the LLMNR reverse question, and the mDNS reverse question twice. One mDNS copy goes directly to the host (`direct`). When a scan interface is given, the other goes to the group (`group`). The group socket is not connected, so the shared reader accepts any answer whose source is the host's address and port 5353. The test `groupAnswerFromAnotherPort` pins this down: a group responder that answers with kHost as the source yields "bravo.local". Only an answer from a different port, 40353, is rejected. The cause is that sending to the group publishes the id and our port to everyone on the LAN, and the source checks cannot tell a forged reply from a real one.

I could harden the group path further, but every group listener sees the id, so no check on the reply helps. I'll instead drop the group question entirely and keep one mDNS question, `md`. It is a one-shot unicast query from an ephemeral port to the host's 5353 on a connected socket, as RFC 6762 5.5 allows, and the host answers by unicast. This matches how NetBIOS and LLMNR are already asked. The `on` parameter then goes unused, so I'll comment its name out and update the header's description to say it asks nothing of its own. A responder that only answers multicast will now go unnamed; I accept that.

The test becomes `mdnsAsksTheHostAlone`. The first case keeps a group responder that has joined the group and answers as kHost. With a 200ms wait the lookup must give an empty mDNS name, and the group must see zero requests. The second case puts a responder on kHost's port 5353 and expects "bravo.local" after exactly one request. I'll also shorten the comment above kLongWait, which no longer concerns a group question.